The meal templates window shows per-meal portion costs and a day cost, but it does not show the day's allowed rate. Users cannot see whether the templated day stays within that allowance. The window should show the rate and the comparison for the template's date. The menu composer and the menu issue dialog should get the same view, so all three screens agree.

Today MealTemplatesWindow::refresh fills the three meal cost fields from proposal.figures.portionCost, the day cost from portionSum, and the grand total. Nothing ties those figures to the rate in force on m_templates.date(). The comparison belongs in one reusable widget rather than in extra hand-built labels in each window. The menu composer and the issue dialog need the same view, and a shared RateStrip keeps them consistent. The strip is built from the Database, probably so it can look up the rate for a date itself. Each window then only passes the date and the per-meal costs through showDay. I place it in the right column under the cost strip and above the header.

Other things have to change at the same time. The header needs a forward declaration and an m_rate member. The composer clears the strip when it has no figures. The issue dialog passes an empty date on a shortage, so the strip probably needs to treat that as "nothing to show". A test should check that showDay with a date and costs shows the matching rate, and that an empty date or clear() leaves the strip blank.